When a new career cannot be written to disk, the "CANNOT SAVE" box only tells the player to "See Debug.txt for the reason." The player has to find and read a log file to learn that, for example, the disk is full or the folder is not writable. The box should state the system's own reason for the failure on its third line. The career name in these boxes should also display correctly when it contains non-ASCII characters.

Right now `MenuNewCareer::CreateCareer` logs the failure and its path through `DbgPrintf`, then calls `Tell` with a fixed third line that points at Debug.txt. The save layer now records why a career, sandbox or layout save failed on disk, and `MtGameSaveError()` returns that reason, or "" when the failure did not happen there. So the information the player needs already exists; it just never reaches the box.

I'll build the third line with `MenuYesNoReasonLine`, the helper the save-failure boxes now share. It turns the UTF-8 reason into wide text and falls back to "The system gave no reason." when the reason is empty. That makes sure the line is never blank, even when the save failed before it reached the disk. I won't use `MenuYesNoFileFailed` here because this box goes through `Tell`. So I fill a 128-character buffer and pass it to `Tell` as line3. `Tell` and `StartPressed` also widen `careerName` with `WideFromNarrow`. The name typed into the edit line is UTF-8, so I'll switch both to `WideFromUtf8` and include game/WideText.h. The save dialog gets the same conversion fix.

The test that makes the career save fail should check that the box's third line equals `strerror` of the errno the failure produces. That is `EACCES` normally. When running as root the permission block does not apply, so it becomes `EEXIST`. The test should also keep checking that the title, the name line, the second line and the unchanged game state are as before.